When the desktop's global-shortcut portal refuses Vantorel entirely, for example because it does not accept the app id, the Configuration window gives no sign of it. Shortcuts just never work. The window should say why in one sentence, including when the refusal arrives after the window is open, and say nothing while all is well.

The file I'm editing is the fake shortcut service that tests use. Today it can stand in for the backend name, bind answers and whether desktop settings exist, but it has no way to report a service-wide refusal. The real portal service is gaining a serviceProblem() override on GlobalShortcutService, which returns an empty string by default. That value passes through HotkeyRegistry and HotKeyManager::hotkeyServiceProblem into a label that ConfigurationView::showPermission fills in. For the view test to cover the label, the fake needs to override serviceProblem() and offer a setter, backed by a plain QString member that starts empty so nothing is reported by default.

I'm keeping the fake a simple settable value rather than running the portal's registration on a bus. The view test only cares what the window says. The test should check three things. The label is hidden when there is no problem. After setServiceProblem and refreshPermissionStatus, the label shows exactly the text given. After clearing it and refreshing again, the label is hidden.